When a user cancels the download stage, the cancelled page lists what finished before the cancel. It never says which download the cancel interrupted. The page should also name the URL or path of the download that was stopped, so the user knows which item was left unfinished.

Today CPage5::Work knows when the item in progress was stopped rather than failed: it logs that item's source as "cancelled" and leaves its cell alone. WriteCancelledPage sees m_finished and the cells but not the source, though, so the source is lost by the time the page is written. I'll keep that source in a member next to m_finished and set it in the stopped branch. Work clears it at the start together with the other per-run state, so a source from an earlier run can't leak onto a later page. WriteCancelledPage then puts a sentence naming the source ahead of the finished list, and only when the member isn't empty. A cancel that lands between items stays as it is now.

The source can be a proxy-style URL that carries credentials. It goes into HTML, so it is stripped with RemoveUrlCredentials and escaped before formatting. The header comment should mention the new content. The cancel test should check that the stalled URL shows up inside the formatted sentence, and that the cells and the list of finished items stay as they were.